The one-pack conversion code handles every file result (opening, reading, closing, creating and publishing the output) as a bare int. It compares against 0, mixes in named constants such as end_of_file, and passes literal 0 to the journal. The batch report overloads the same int field: for a created output it means "the name already existed", for a publish it means the finish result. Closes whose failure nobody checks look the same as closes that should be checked. I want file results to be a distinct type end to end, with every deliberately ignored result visibly marked as intended.

Right now the conversion stage treats file results as int. Results come from `pack.open`, `pack.read_line`, `set_to_start`, `p_.out.create` and `p_.out.close`. It tests them with `!= 0` or `== 0`, and checks `runtime::error::end_of_file` to tell a short pack from a failed read. `journal_result` gets a literal `0` for things that did not fail, such as "Выбрали", "Создали" and "Архивировали". `read_failed` and `publish` take or return int, and `publish` returns `runtime::error::access_denied` when the run refuses the name. With an int, nothing stops a code from being confused with a count or a flag. The report already does this: `output_created` stores `existed ? 1 : 0` in the entry's `code`, and the player reads it back as `e.code == 0`.

I am moving all of these to `runtime::Error`. The reader's `open`, `close`, `read_line`, `read_record` and `skip_pack_header` move to that type as well, so this file follows suit. Each comparison becomes `runtime::Error::ok` or `runtime::Error::end_of_file`, each success passed to the journal becomes `runtime::Error::ok`, and `read_failed` and `publish` change signature to match. `convert_held` then compares `publish()` against `ok`, and `finish_ok` returns `rc == runtime::Error::ok`.

Some closes ignore their result on purpose: a rejected pack, a header that failed to read, or a missing output file. The pack has only been read in those cases, so a failed close loses nothing, and nothing journals the close. I don't want bare `pack.close()` calls where the result quietly vanishes, since the typed result is probably meant to be not discarded silently. Wrapping each call in a cast would hide the reason at every call site. So the reader gets a close-after-reading call whose comment gives the reason once. The one close whose result matters stays `pack.close()`: in `header_stage`, when the file is not kept open, the result still goes to "Закрыли входной" and to the stop box. Where `publish` gives up the output after `take_name` refuses, the discard is a cast with a comment saying the file is removed whatever its last write did. The player does the same.

For the report I am splitting the overloaded field. An entry holds `code` as a `runtime::Error` and `name_existed` as a bool. Entries are built with only the fields they need, and those two are set by name. `previous_output` shrinks to just its kind, and the recorder's `add` loses its int parameter. This relies on the entry's members after `text` having defaults, and on the box and answer coming before `code` in the declaration order. The recorder still builds boxes as `{kind, {}, box, answer}`, so I need to confirm the struct layout matches. The player must check `!e.name_existed` rather than `e.code == 0`.

The edge cases sit on the read paths. A pack ending inside its header (`end_of_file`) stays "not a pack", not a failed read. Any other error on lines 2 to 4 still goes through `read_failed`, closes and clears the pack, and returns `unreadable`. A failed `set_to_start` or first read works the same way, through `unreadable`. The outcomes must not change; only the type does.

Tests should pin down several things. A header cut short after line 1 must not show a read-failure box. A read error in the header must give `PackOutcome::unreadable` and clear the pack. A refused name in `publish` must return `access_denied` and leave no file behind. In a batch, an output whose name already existed must not journal "Создали", and a fresh one must, as long as the name is still free at its turn. A failed finish recorded in the report must give `no_output` and journal the close with that code.